Overlay drawing carries a per-output structure that no longer earns its keep. Only output 0 ever holds animated overlays, yet the overlay set keeps five lists, and every DrawFrame takes `immediate` and `outputKind` arguments that nothing uses. Simplify this so the overlay code says what actually happens, without changing what the show draws.

Today TOverlaySet holds a std::array of kOverlayOutputs lists. CreateOverlays fills only Lists[0], and ScreenOverlays indexes the array by output after a bounds check. TOverlayAnimation::DrawFrame and the analog clock and calendar overrides take `immediate` and `outputKind` but never read them. The base only adds elapsedMs to RunningTimeMs. So I collapse the set to a single List and have ScreenOverlays return nothing unless output is 0. I drop the two parameters from TScreenOverlay::DrawFrame and every override, which lets the `<array>` include and kOverlayOutputs go. I keep the TOverlaySet name, with a comment explaining it.

The caller that passes output kinds into DrawFrame also has to change, and it still needs a look. So does whatever feeds RunState().OutputCount, since a test drops its assertion on that value. The tests' DotOverlay loses the kind and immediate fields. The tests should pin down that elapsedMs still reaches overlays, that other screens with overlays are still refreshed, and that the clock and calendar land in List and are freed on close.